The driver's translation memo is keyed by the full statement text. Statements that differ only in their string values, such as the same insert run for each article, each miss and get translated again. Statements of the same form should share one translation, with each statement's own values put back in.

Today TsqlTranslationCache::Translate looks the whole text up in entries_. On a miss it runs TranslateTsql, evicts the oldest entry once capacity_ is reached, and returns a copy. Because the values sit inside the text, every new value is a new key, so the cache barely helps the driver's repeated statements and churns its small window. I plan to key on the shape instead, meaning the text with its string literals taken out. I'll translate the shape once and fill the current values back into the translated statements. The lookup-and-evict part moves into a private Memo that returns a reference to the stored batch, and Translate calls it twice: once for the shape, and once for the raw text as a fallback.

Edge cases come first. If a text has no literals it goes straight to Memo. If filling fails, I fall back to the raw text. If translating the shape throws Error, I also translate with the real values, so the error message names them instead of placeholders. The header comment needs to say the memo is by shape. Tests should pin down three things. Two statements that differ only in a string value must translate the same as uncached. Literals inside comments or quoted names must survive intact. An unsupported construct must still report its own text.